Screen readers cannot reliably announce the data-entry fields on the case screens. Some line edits, check boxes, plain-text edits and combo boxes reach assistive technology with no name at all. Some labels point at fields whose accessible names do not carry the label's words. The consistency test over every screen should fail whenever a field is left unnamed this way, so that every field stays announced by the words a sighted user sees.

The screens test in tst_ScreenConsistency already walks each built screen under root and checks groups and style names. It has nothing to say about what a screen reader hears. I'll extend it with two checks. First, every QLineEdit, QCheckBox, QPlainTextEdit and QComboBox must get a non-empty, trimmed Name from QAccessible::queryAccessibleInterface. I ask the accessibility interface rather than only accessibleName(), because Qt can also derive a name from a buddy label or from a check box's own text. Second, every QLabel with a buddy must have that buddy inside the same root, and the buddy's accessibleName() must contain the label's text, compared case-insensitively. That catches a label wired to the wrong field, or a name that drifted from the visible words.

The failure messages use the field's or the label's objectName so an offender is easy to find. A label whose text holds an ampersand mnemonic would not match a plain name, so the names will probably need to match the text as written. The screen code itself also still needs a look: fields without a label of their own need a name taken from the words the page shows for them, and that is the gap these checks will expose.